XPath and XQuery evaluation is slow when a query builds and drops many small short-lived pieces for every item or tuple: string copies, attribute node records with their texts, and the variable binding and name that a FLWOR makes per tuple. Each piece costs its own trip through the C allocator. Attribute node records are also built two different ways in two places: one takes four separate allocations, the other one packed block. The goal is for steady per-item churn to reuse memory within the thread, and for attribute nodes to be built one way only.

Today copy_bytes, dup_text and string_result get their buffers from quorvel_plain_malloc, and result, attribute and namespace disposal hands them back with std::free. make_attribute callocs the record and duplicates the name, value and namespace texts one by one. Another file's attribute_node already packs the record and all three texts into one block. free_attribute copes with both layouts by checking whether a->name points just past the record. xpath_variable_set_add callocs every binding and copies its name separately. In a loop over many items, all of this is pure allocator traffic.

My plan is per-thread size-class free lists. A request up to 16k − 8 bytes maps to class k, with k at least 2, and is asked of malloc at exactly that size. Larger requests, or anything past the last class, go straight to plain malloc. On free, the block is filed by malloc_usable_size, which means any malloc'd block can be given back and std::free on one of these blocks stays valid. That rules out an arena scoped to the evaluation, because results outlive it and some callers still free with std::free; binding_free's string value is one case. Each list is capped by kXpathSmallListBytes. The first push onto an empty list registers a thread-exit hook so the lists get drained.

I also want a single constructor for packed attribute nodes, in which a NULL or empty uri gives a null namespace_uri, and both make_attribute and attribute_node should call it. The carrier's spare byte becomes inline_text so a carrier's text can live in its own block. Carrier disposal then has to check that flag before freeing text, and that code still needs a look. Tests should pin down a few things: attribute nodes with no, empty and real namespaces; zero-length and oversized requests; small blocks released with plain free; thread exit; and NULL being returned under memory exhaustion.